On Windows, the recover command prints paths with forward slashes. This affects the destination directory in the summary line, the failing file names in error reports, and the "to", "target" and "keptAs" fields of the --json output. Windows users expect backslashes, and mixed-separator paths look wrong and are awkward to paste into other tools. All paths this command reports should use the platform's native separator, while other platforms keep their current output.

Run in this command builds its output straight from dir, file.target and file.incompleteAs. These are strings the core joins with "/". Windows accepts that for file access, so nothing fails, but everything the user sees ends up with forward slashes. The fix belongs at the point of display. The paths themselves must stay as the core builds them, because they are passed back into the filesystem and compared elsewhere. So I am adding a small helper, NativeSeparators, next to kBackslashSeparates in the platform header. It takes a string by value and, only when backslashes separate, swaps each '/' for '\\'. On other platforms it returns the string unchanged. Gating it with if constexpr on the existing constant means there is no runtime check and no behavioural change off Windows.

I apply it everywhere this command prints a path: the JSON "to", each row's "target", the "keptAs" field when an incomplete copy was kept, the ReportError call for failed files, and the "Recovered … to" summary line. The medium argument and the numeric fields stay untouched. Other commands that print paths probably need the same treatment later, and that still needs a look. A test should pin down that on a backslash platform every reported path contains no '/', and that elsewhere the output is byte-for-byte what it was before.